The zip lister needs a guarantee that a damaged archive tail cannot make it misbehave. Any single corrupted byte in the zip64 end record, its locator, or the classic end record should still yield a bounded listing and a single directory update.

The existing test in ZipLister checks that a zip64 end record is used whenever its locator is in place. It covers a few deliberate layouts, such as SFX offset detection and the LI_WrongZipStruct message. It does not cover arbitrary damage to those tail records. A flipped byte in a size, offset or count field could send the reader to a wrong position or make it report an inflated entry count. Hand-picked cases will not catch that, so I want a sweep. I build the archive with WithZip64End(zip, 8, 0). Then I walk every byte of the last 22 + 20 + 64 bytes, which covers the end record, the locator and the zip64 end record.

At each byte I apply XOR masks 0x01, 0x80 and 0xFF, so I get low-bit, high-bit and full-byte damage. For each variant I assert that Count() stays at or below 2 and that DirUpdates is exactly 1. I stream the index into each assertion so a failure points at the offset. If the lister does not hold up, its bounds checks need fixing too.